Batch conversions with mixed tracks never use spare lanes to encode in parallel segments, so they run slower than other batch work. Mixes should be cut into segments like a single track. The joined result must sound as if the mix had been made in one piece.

Today StartSegments returns early whenever m_mixTracks is non-empty, so a mix always runs whole. The reason is that each segment's converter would set up its own mixer and probably measure its own levels. Different segments could then end up at different loudness and audibly jump at the joins. I want to drop that exclusion. The segment converter needs the parent's m_mixLevels, which is why JoinAs takes the task's converter. A flag, m_mixLevelsGiven, tells the segment not to measure again. I prefer passing the whole converter over just the levels, because the segment can then check task->m_mix.Any() itself. Callers that join without a task keep the old behaviour.

Two cases need care. A segment's mixer may clip, and that remark has to go through the join report to the entry. A ducked mix's segment has to start mixing earlier so that its ducking has settled by the seam. A test should check that a segmented mix matches the whole-file levels and that a clip remark reaches the entry.